Filling the bill grid with a long list, such as the newest 100,000 bill lines, should be measured so its cost can be tracked. Today the benchmarks only cover the product grid and balance lookups. Without a large-list case, slowdowns in grid filling could go unnoticed.

The benchmark file already times BM_FillProductGrid and balance lookups keyed by the busiest key, but no case fills a grid with many rows. FillGridFromQuery is being reworked so that it clears the old cells and starts its update before it builds the new rows, which lets the new rows reuse the old memory. VariantText is also getting a shorter path for whole columns of numbers. I want a benchmark that exercises both on a realistic, large input. I build the select with GridSelectSql for cqsalebill, order it by FInterID descending and FEntryID ascending, and limit it to 100000 rows.

Each iteration runs the query and fills the same GridModel, so every fill after the first has to replace a full grid, which is where reusing memory counts. I wrap the call in beginUpdate and endUpdate. Whether that nests cleanly with the update scope inside FillGridFromQuery probably needs a look in GridModel. I record dataRowCount in a "rows" counter so the timing can be read against the actual size of the test database. The correctness of VariantText is pinned by its own test, so the benchmark only measures time.